When picking a window on the frozen desktop overlay, the outline and the final pick rely on the desktop reporting where the pointer is. On Wayland a window cannot ask for the pointer position, so nothing gets outlined and clicks pick nothing or the wrong window. The pick should follow the pointer as the overlay itself sees it, including the exact pixel of the click.

Today TObjectForm1 asks context_.platform.windows->WindowUnderPointer() on each outline tick, and the form simply closes on OnMouseUp. Under Wayland that query has no answer, because clients are not told the global pointer position. The view, though, already receives pointer events. mouseMoveEvent keeps pointer_device_ in device pixels, and SetScreenOrigin gives it screen_origin_. So the view can report the pointer's screen position itself, and the form can ask WindowAt(x, y) instead. I prefer this to a platform-specific pointer query because the events arrive on every platform, with exact device pixels even when Qt scales the interface.

Edge cases. Before any event, pointer_device_ is a default QPoint, so I need a pointer_seen_ flag and PointerOnScreen() must return nothing until then. It also returns nothing while no screen origin is set, and in that case the form falls back to WindowUnderPointer(). A pointer that never moves still enters the view, so I need an enterEvent override that records the position and emits OnMouseMove. Press and release must record position too. The release position matters most: the form stores it in OnMouseUp before close(), so PointedWindow() gives the clicked window after the form has closed. A test should check three things: nothing before the first event, origin plus device point after enter, move, press or release, and the fallback when no origin is set.